Every picture button loads both its normal and its hover ("light") picture as soon as it is built, and draws the built-in default pictures again for each button. Menus full of buttons therefore start slower than needed. The hover picture should be loaded only when the pointer first comes over a button, and the default pictures should be drawn once and shared.

Right now the PictureBttn constructor sets both labels at once: pictures_[0] gets defaultButtonPicture() and pictures_[1] gets defaultButtonLightPicture(). It also draws pointingHandPicture() again for every button. Callers like MainMenu::addButton and MakePictureButton load the normal and light pictures by name right away. Most buttons are never hovered, so the light picture is usually wasted work. I will keep a mutable std::function, pendingLight_, that produces the light pixmap. loadLightPicture() runs it the first time it is needed, either from showLightLook() or from pictureLight(), and then clears it. A setPictures(normal, light) method taking names lets callers defer the light picture without knowing about the mechanism. The built-in pictures go through QPixmapCache, keyed by name and device pixel ratio, so every button shares one drawing per display scale.

One edge case: an explicit setPictureLight must clear pendingLight_. Otherwise a later hover would overwrite the picture that was set on purpose. The accessor has to load too, so pictureLight() never returns the empty placeholder. Callers must switch to setPictures. Tests should check that pictureLight() returns the named light picture before any hover happens, that setPictureLight wins over a pending load, and that the default pictures are still correct.